Today the game's command line knows only -h/--help and -v/--version. It refuses anything else, so there is no way to say how finely the 3D scene is drawn. On a machine that cannot hold the refresh rate, players need the scene's resolution to drop by default and rise again when the machine keeps up. They also need to pin it with --render-scale S, for S from 0.5 to 1, or leave it steered with --render-scale auto. A bad value should be refused with the exit for refused arguments. The message must name the option and the value given and say what it takes.

Right now parse walks the arguments one at a time. It maps -h/--help to Help and -v/--version to Version, keeps the first of those over Play, and returns Refuse with the argument at the first word it does not know. refusedLine only says "unknown argument '…'" and points at --help. The Request carries only the action and the refused word. So the renderer has nowhere to learn whether the scene scale is steered or pinned.

I want Request to carry a RenderScaleChoice. It holds whether the scale is automatic and, if pinned, the scale itself. It defaults to steered. The option takes a value, so the loop has to move from a range-for to an index. That way "--render-scale S" can consume the next argument. I also accept "--render-scale=S". Checking the value itself goes through parseRenderScale, with the floor kept in renderScaleFloor next to it. I don't keep a separate check in the command line, so the refusal message and the renderer cannot disagree about 0.5. The message prints the floor with %g, so it follows it if it ever moves. When the value fails, the refused string is the option, a space and the value. When the option comes with no value at all, it is just the bare option. refusedLine recognises the option prefix and cuts the value back out for its message. A bare option gives an empty value, ''.

Then the edge cases. The last --render-scale given wins, including auto after a number. A scale given together with --help still parses, and the action becomes Help. The range is closed at both ends, 0.5 and 1. The parser must be strict: only "auto" in lower case, and a plain decimal. That means no exponent, no leading space, no trailing junk, no second dot, and no nan, zero or negatives. The empty string is a refused value, which is different from having no value at all. "--render-scale=0.7.1" is refused as "--render-scale 0.7.1". When refusing, I return a default choice, because the caller exits anyway.

Elsewhere, the header comment and the usage line need the new option. The usage also needs a paragraph on what auto does and what pinning means. Render targets now get their sizes from a step instead of from the settings width and height, so their tests need updating. A direct multisampled window at full quality has no scene target of its own. Below full resolution the scene gets one, and the glow and the shadow map follow it, capped at GL's largest side.

The test here should be a table of argument lists. For each it checks the action, the refused string and, when not refused, whether the scale is automatic and its value. Every strictness case above should be in it. It should also pin the exact refusal line for a value out of range, like 2, and for a bare option, so the wording and the printed floor of 0.5 are fixed.